Several test fixtures each carry their own hand-written code for writing a file's bytes and reading them back, with slightly different behaviour. A write failure in one of them says nothing about which file failed. I want one shared way to do this, and I want failures to name the file.

In this ini-file test fixture, Write opens a QFile with WriteOnly | Truncate and EXPECTs that the open succeeds. It then writes and closes without checking either step, and the failure message doesn't say which name was involved. Bytes reads the file back, or returns "<missing>". Other fixtures repeat the same pattern with small differences. Some create the parent directories and some don't. One opens without Truncate. The Registry test has its own free Bytes function.

I'll add a fixtures/FileBytes.h header with a PutBytes that reports success, and a FileBytes that keeps the "<missing>" fallback. Putting one helper in a header is better than adding a check inside each copy. I'm assuming PutBytes creates parent directories, since the other fixtures rely on that for nested paths. Here, Write keeps calling TIniFile::FlushCache() after writing and keeps returning the path. The EXPECT now streams the name, so a failure points at the file. The existing ini tests should still pass unchanged. It's worth checking that reading a missing file still gives "<missing>".